Writes to the store pass through group commit, and only one group can be in flight at a time. On a database that can run several write transactions at once, such as the Postgres store with its connection pool, every writer still queues behind a single commit. Throughput is then capped by one round trip and sync at a time. Several groups should be able to commit at once where the database allows it. Stores with a single writer should behave exactly as they do now.

Today TGroupCommit keeps a bool FCommitting. Whoever finds it false becomes the committer, swaps the whole queue into its group and holds everyone else on FGroupDone until it finishes. To allow more than one group, I'll make FCommitting a count of groups under way and compare it against a per-instance limit passed into the constructor. The limit defaults to 1, and I'll clamp 0 to 1 so a careless caller can't deadlock every writer. With a count, a queued writer can no longer infer "someone else has me" just from a commit being in progress. Another committer may already be running while this write was never taken. So each waiter needs a Taken flag. TakeGroup sets it, and it must be cleared again when a write comes back with Again and is requeued, or that write would wait forever.

The short wait for the last group's writers in TakeGroup only makes sense when there is a single transaction. With free slots, a writer that finds one should start at once rather than delay, so I'll keep that wait only for the limit of 1. TSqlStore needs to forward the limit. Postgres will probably pass half its pool size, at least 1, and leave the rest for reads. Tests should pin down four things: two groups can overlap when the limit is 2, never more than the limit run at once, retried writes are picked up again, and a limit of 1 still coalesces writers as it does now.